A new, faster sort by word and figures for collocate lists has to leave rows that compare equal in exactly the order the lists' existing quicksort gives them. Today that quicksort only works on the list's own item array, so any other holder of rows sorts ties differently and results depend on which path ran. The same ordering should be available for any row store, with identical results.

TKVBaseDataClass::quickSort partitions items_ in place. On each pass it yields, takes the middle row as pivot and calls SetBase for each of up to three levels. It then scans i up and j down with compareToPivot and swaps the unique_ptrs, recursing into the smaller side and looping on the larger. The sort is not stable, so where equal rows end depends on this exact sequence of exchanges. std::sort or std::stable_sort over a separate array of placed rows would put ties elsewhere, and the placed path would disagree with the collator path it is meant to replace for large ranges. So I will lift the loop into a header template in namespace kv that takes three callables: set the pivot from a row index, compare a row against that pivot, and swap two rows. That needs yield_process.h in the header, and the recursion passes the same callables through.

quickSort becomes a thin call with lambdas over items_ and levels. Its behaviour must be unchanged, including the yield per partition, the middle pivot and the smaller-side recursion that bounds stack depth. An empty or single-row range (lo >= hi) stays a no-op. A test should sort one dataset rich in ties through the old entry point and through the template over a plain array, and require identical final orders.